The blueprint checking tool reports some files as clean that the ship importers now refuse outright. The importers judge a blueprint as a whole once every line is read. They refuse a file that is not a blueprint at all, a layout that names no module (unless it is a layout backup), and a list element that is missing one of its lines. The tool only judges line by line, so it misses all three. It should report these problems with the same texts the importers give, so that a clean check really means the file will import.

Today the pass in this file looks at each line on its own. It runs both the layout reader and the interior reader, records their refusals, notes missing forms, and then either treats the line as a layout line (version or component) or reports it as not read. ReadBlueprint loops over the lines and returns the reading without any judgement at the end. Anything the importers decide only after the last line therefore never reaches the tool's problem list. That covers the incomplete elements that the layout reader's Finish returns, the no-blueprint verdict and the no-module verdict that ReadLayout now applies. Backup lines also fall through into LayoutLine, where they would be handled as components.

I want a Finish step on the pass, called after the loop, that mirrors the importers. I will reuse their helpers rather than write new wording: ShowsBlueprint, NoBlueprintText, kNoModuleText, RefuseIncompleteElement and kWholeBlueprintPhase. That way the messages and the phase match exactly what a user sees at import. To decide whether the file is a blueprint, I track a flag across every line. It is set when either the layout verdict or the interior verdict shows a blueprint, because the tool checks both importers at once. When nothing shows a blueprint, I report the problem once for each importer, since both would refuse the file. The no-module check only applies when the file is a blueprint. It follows ReadLayout's condition: no parts and a backup kind other than Layout.

Each incomplete element becomes a layout problem at its first line. Its note names the missing field ("the element has no … line"). Whole-file problems carry line number 0. To keep the list ordered by line, I insert each new problem with upper_bound on lineNumber. Line-0 problems then go after any existing line-0 entries and before everything else. An element's problem lands after the problems already recorded on the same line. This relies on the existing problems already being sorted by line, which they probably are because lines are read in order.

In LayoutLine I return early whenever BackupLineKind says the line is a backup line, so that it is neither counted as a component nor checked as a version line. The interior importer has its own handling of backups. I should look at whether the tool needs to mirror any interior-side whole-file refusal beyond the no-blueprint one.

Tests should cover several cases. An empty or non-blueprint file gives two line-0 problems, one for each importer, with the no-blueprint text and the whole-blueprint phase. A layout without parts gives the no-module problem. A layout backup with no parts gives no such problem, and its backup lines produce no component complaints. An element missing a field is reported at its first line with the field named. Finally, the whole-file problems should come first in the sorted list.